The de-installation script that setup writes leaves the filter's link at /usr/bin/qixgsfilter behind. It deletes the filter in the install directory's bin first. By the time it reaches the link, the link points at nothing, and the script's "[ -f ]" test no longer sees it. Uninstalling should remove the link as well, so no dangling command stays on the system.

The test UninstallScriptTest.ScriptIsDatedDeletesThePackageAndIsLogged checks the whole tail of the generated script. Today it expects delFile for orvoInfo4.0, then d/bin/qixgsfilter, d/bin/nc, and only then /usr/bin/qixgsfilter. The script guards each delete with "[ -f ]", and that test follows links. Once the filter is gone, the /usr/bin entry is a dangling link, the guard fails and nothing removes it. I could make the script's guard also accept a link. But moving the link ahead of the filter fixes the problem without changing the shell helper, while the target still exists and the guard still sees it. I'll add a comment in the test saying exactly that, so nobody "tidies" the order back.

The order probably comes from the shared package file table, which deletePackageFiles also walks. I still need to check that reordering it does no harm there. In-program deletion of the /usr/bin entry uses entryExists and unlink, whose behaviour on a dangling link I need to confirm. The test should pin the exact new order: orvoInfo4.0, the /usr/bin link, the filter, nc, setup, the png, both ORVOINST.CONF files, then the directories in the same order as before. It should keep checking the dated header, mode 0755 and the single "Created script" log line. The rewrapping of the directory part of the expected string is formatting only.